The dialog header pulls in the platform trash header even though the header itself never uses it. Every file that includes the dialog therefore picks up that dependency too. The include should move to the one source file that actually needs it. Separately, the boxEdge/fitToBox comment is ambiguous about which layout its sizes refer to and should be clarified.

The header includes "platform/Trash.h" next to PictureCache.h and RecycleFile.h, but nothing declared in the header relies on it. Any code that touches trash lives in a source file, and I'm adding the include there, alongside MessageBox.h and the other includes. After that, the header depends only on what its declarations use, and changes to the trash interface stop rebuilding every file that includes the dialog. The alternative is to leave the include in the header, which keeps that coupling. Before relying on the indirect include going away, I still need to check whether any other file was getting Trash.h through this header. The build will show it: every file that includes the dialog and uses trash should still compile.

The comment above boxEdge and fitToBox says "the displayed picture's longer side", but it doesn't say where. I'm rewording it to state that these are sizes in the dialog's own layout, still pointing to pictures::DisplayBox. Nothing about behaviour changes.